The end-to-end test that checks a script's listening sockets bind the server's single address is flaky. For each case it picks two free loopback ports and starts a server whose script listens on them. If another test grabs one of those ports in the gap before the server binds, the script reports "listening false" and the case fails even though the binding behaviour is fine. That noise hides real failures. When a port turns out to be taken, the test should try the case again on fresh ports instead of failing, and should still fail for real binding faults.

Today each case in kCases calls loopback::FreePort once for usEarly and keeps calling it until usLate differs. It writes a temporary script whose onScriptLoad listens on usEarly and whose onServerStart listens on usLate, and each Listen prints the port followed by " listening " and the result of s.Start. It then starts a single bot::ServerProcess and goes straight on to connect to both ports. FreePort can only report that a port was free when it checked. Between that check and the server's bind, a test running in parallel can take the port. Start then returns false in the script, and the case fails for a reason that has nothing to do with the bind-address logic under test.

The failure shows up in the server's output as " listening false", so I can detect it and retry. I'll wrap port selection, script writing and server start in a loop of at most three attempts. Each attempt picks new ports. The server has to be destroyed and rebuilt between attempts, and the rest of the case needs a reference to whichever attempt survives. So I'll hold it in a std::optional<bot::ServerProcess>, call emplace just before each attempt's Start (which tears down the previous process), and after the loop bind `server` to *oServer. The code below the loop then keeps using `server` as it does now. ServerOptions and the temporary script also move inside the loop, because the script text contains the port numbers.

The retry condition has to be read carefully. The late Listen runs in onServerStart, which presumably comes after the onScriptLoad line for the early port. So I first use OutputShows to check that the usLate line has appeared, which probably means waiting for it. Only once that line is present is the output complete enough to judge. I retry only when that line is present and the output also contains " listening false". If the late line never appears, or no socket failed, I break and let the existing assertions report what happened. That way a server that never reaches onServerStart is not hidden behind retries.

Some edge cases need deciding. A failed Start of the server process itself is still an immediate ASSERT_TRUE failure with c.szHow and the error, not something to retry, because it is not a port race. After three racing attempts the loop simply ends with the last server. The later connection checks will then fail, which is acceptable because losing the race three times in a row is unlikely. The temporary script is removed on every attempt before the assertion, as it is now.

No other code should need to change. OutputShows and Output are presumably already available to this test, but I should confirm that OutputShows is a helper in this file and how long it waits. The test's pinned behaviour stays the same: both the early and the late socket bind the server's one address, in every ListenIP or bindIP case. What changes is that a port stolen by another test no longer fails the case.